The benchmark summary shows total time and peak memory for each version range (14..47, 47..92, 92..245). It does not say which steps inside a range use up that time. To see what dominates a slow range, I have to read the full per-step list and work it out by hand. I want each range's summary to also name its three slowest steps with their times, so regressions can be traced to specific steps at a glance.

Right now the loop over `kRanges` walks `steps` once per range. It filters with `atoi(step.step.c_str())` against the half-open bounds, sums `seconds`, takes the max `peakKb`, and counts matches so it can skip empty ranges. It keeps nothing per step, so it cannot report the slowest ones. Instead of adding a running top-three tracker inside the existing loop, I'll collect the matching `StepTime` entries into a local vector. Then I compute the sum and peak from it, sort it by `seconds` descending with the same comparator used later for the global sort, and append up to three `name time` pairs in parentheses. Step lists are small, so copying and sorting per range costs nothing. The empty check moves to `inRange.empty()`, which replaces the counter. I sort a copy, not `steps` itself, because `steps` is sorted again afterwards for the overall slowest list and order there should not depend on this code.

Each range entry now contains commas inside its parentheses, so I'm changing the separator between ranges from ", " to "; " to keep the output readable. The `item` buffer grows to 256 and is reused per top step. Long step names could still truncate through `snprintf`, which is acceptable. A range with fewer than three steps lists only what it has. A test should cover one to three entries, descending order, the "; " separator, and skipping of empty ranges.